The route-deletion wildcard matching in the winguest command code calls into the platform file layer for a portable glob matcher. That matcher is really a plain string utility. It should be usable without the file layer, and the platform header should no longer expose a Windows-only helper.

Right now RunRoute decides wildcard matches of route destinations with platform::MatchNamePortable and compares the result to MatchResult::kMatch. That is why this file includes platform/file.h, even though it does nothing with files. The portable matcher lives beside IsNotExist in the platform source and is declared in the public header as "the Windows half's MatchName". So I am moving the matcher into util as a bool-returning MatchGlob. It cannot refuse a pattern, so a tri-state result adds nothing. platform::MatchName on Windows wraps it back into kMatch or kNoMatch, and IsNotExist becomes inline in the header, so the old source file has nothing left.

The matching behaviour itself does not change: the same '*', '?', brackets, escapes, and an unclosed '[' standing for itself. In this file the only edits are the include and the call. The platform MatchName test should stop calling MatchNamePortable. util::MatchGlob probably needs its own test with the same cases, so that fnmatch on POSIX is still checked against the same answers.